Converting HEIC photos into a folder fails whenever the target name is already taken, including when another conversion batch, in this process or another, writes the same name while ours runs. Users lose those conversions. Callers should be able to ask the codec to place the output under the next free "name (n).ext" instead of failing, and existing callers must keep today's fail-if-taken behaviour.

Today HeicDecoder's convertToJpeg and convertToPng take only a destination. The implementation creates the output through OutputFile::create, and that refuses when the name exists. Per the header, an existing file is never replaced and nothing is left behind on failure. A caller could look for a free number first. But that check races: another batch converting into the same folder can take the name between the check and the final link. So the free-number search has to live in OutputFile itself, both before starting and again at commit time. That is why I pass a rule down rather than picking a name in the module.

I keep the existing signatures and add overloads that take a NameTaken enum with Fail and NextFreeNumber. The old overloads forward with Fail. Impl::convert maps the enum to OutputFile's own rule and logs when a different name was used. The conversion module then asks for NextFreeNumber. Tests should pin down several things. Numbering starts at "(1)" and goes before the last dot. A dot at position 0 or no dot appends the number at the end. Fail still leaves nothing behind. A name taken just before commit gets the next free number.